Several test files don't match the project's formatting style. Their enums and small local structs are crammed onto one or two lines with the braces inline. Some long `makeSlot`/`engineSettings` calls are wrapped by hand, and the trailing comments in case tables are aligned to no common column.

Running the formatter over these files produces noise in unrelated changes, and reviewers end up reading whitespace churn. I want the GainDynamics test file, and its sibling test files, brought into line with the configured formatter so later edits show only real changes. Test behaviour must stay exactly the same.

The GainDynamics tests currently declare the type 43 control indices in a single anonymous enum. It runs across two lines, with kThreshold through kOutput mapped to 0 through 7. The local `Case` struct in ConstantInputSettlesAtTheStaticLaw is one line, with its braces inline. The `makeSlot(... engineSettings(...))` calls are hand-wrapped, with arguments aligned under the opening parentheses. The trailing comments in the cases table sit at a column that suits the shorter rows, not the longest row. None of this is wrong, but it is not what the formatter emits. Whoever next runs the formatter on this file will pull in a block of unrelated reflow.

The sibling dynamics, ensemble and VectorDynamics test files have the same shapes: one- or two-line enums, one-line `Case` structs and hand-wrapped calls. So the fix is to apply the formatter's output rather than invent a style for one file.

I'll take the formatter's output as it is rather than hand-tune a layout. Keeping the one-line enum and excluding it from formatting would be possible, but that means suppression markers scattered through tests. It would also leave the next editor fighting the tool.

The formatter's choices decide the new layout. Enums and structs put their opening brace on its own line, with one enumerator or member declaration per line. For the long `makeSlot` calls, the formatter either breaks after the opening parenthesis or breaks after the `=` and indents the whole call. Trailing comments in the cases table all align to the column just past the longest commented row, the `{0.0, 4.0, 12.0, ...}` line that carries the trim comment.

The enum values must not change. kThreshold through kOutput keep their explicit values 0 through 7 in the same order, so the settings passed to `engineSettings` still address the same controls. The struct members keep their order and types: threshold, ratio, trim and output as doubles, then reductionDb. The aggregate initialisers in the cases table therefore still bind the same way. The `SCOPED_TRACE` messages and the expected values are text I leave alone; only whitespace and line breaks move.

No new test is needed, because this changes layout and not behaviour. The existing tests pin it down if they compile and pass unchanged. That covers the static-law cases, including the ratio 1, below-threshold, trim and extreme-ratio rows, and the ballistics test with its 0.01 detector times. As a guard, running the formatter a second time over each touched file should produce no further edits.